Pages can open windows and start downloads on their own, with no click from the user behind them. Those should be refused, but a download the user asked for must still go through: typing a file's address or reloading a page that serves a file. This must hold whatever the page did before.

Downloads are about to be judged by the view's record of user input, and page window requests are about to need both an engine-marked gesture and real input. Today `reload` in the coordinator either stops a load or reloads, and `navigate` ends by calling `webkit_web_view_load_uri`. Neither leaves any trace that the user asked for the load. So a typed file address, or a reload of a URL that turns into a download, would probably be judged like a page's own download and cancelled. Whatever activation the old page had used up or never had would decide it. I want the coordinator to tell the view's activation record, through `pageRequested`, just before it hands the address or reload to the engine. That keeps the decision at the point where intent is known. Guessing later in the download manager by matching URIs would be fragile.

In `reload`, the stopping branch must return early without marking anything, because stopping is not a request for a page. That is why the if/else becomes an early return. `StandaloneWebView::load` and `reloadOrStop` need the same treatment. Tests should pin down three cases: a typed file address downloads even right after a page's download was refused, a reload that yields a file downloads, and a stop grants nothing.